When a results file's size is not a whole number of 168-byte records, loading it today treats the surplus as a torn last record. It reads the leading bytes as records, cuts the file down to them and keeps a "_defekt" copy. But such a file is often a lap file or a results file from an older version. Reading it this way produces garbage, and cutting it destroys the original.

Such a file should be refused with a clear German message. It should be left untouched, and nothing should be written to it until a load succeeds.

Separately, the log's next passing number for the network decoder must come only from the decoder's own passings.

Today `ResultsFile::load` decodes the bytes with a rest count. When the rest is non-zero it does three things:
- it writes a damaged copy;
- it rewrites the file with only the whole records;
- it sets `ignoredBytes` and reports the lost bytes.

That assumes the only way to get a leftover is a torn write. A file of 164-byte or 104-byte records also leaves a rest, though, unless its size happens to be a whole multiple of 168 bytes. Those are an older version's results and lap files, and decoding them as 168-byte records gives nonsense items. The rewrite then throws away the real file.

Repairing in a different way would still guess at foreign data, so I check the size first. If `bytes.size() % kRecordSize` is non-zero, the load fails with `ReadFailed` and the message from `zeitdateiGroesseFalsch`. No copy is made and the list is left as it is. The message goes into `m_refusal`, and `checkNotRefused` makes every write method fail while it is set. Without that guard, a later append or save would still overwrite the foreign file.

`setPath` clears the refusal. A successful load probably needs to clear it too, so that writes work again once the file reads as a time file. `ignoredBytes` stays in `LoadResult` but is always 0. The handling of unsound records remains: they are kept and counted, a copy is made, and a message is given.

Tests should check that files of 164-byte records, 104-byte lap records and torn files are refused. Each must stay byte for byte the same, with no copy, and appends must fail. An unsound-record file should still load and accept appends at the right index.

The comment on `naechsteDurchgangsnummer` also changes. Forced end times, lap lines and imported lines now probably reach the log, so the newest line's first token is no longer always a decoder passing. I still need to check how the log marks those lines, so that the search skips them.